When a whole-set parameter read fails because the drive has stopped answering, the user sees that error box and then a second "link lost" box from the probe that follows. Only the first message should appear, as already happens for trace read-back failures. A later loss, after an answered probe, should still be reported.

Right now DriveConnection keeps its own linkFailureTold_ flag. TellLinkFailure sets it, DriveConnection::Probe clears it after an answered probe, and TakeLinkFailureTold reads and resets it. ParameterChannel::Fail tells its error through its own Messenger path, so it never sets that flag. As a result, the next probe that finds the drive gone adds a second box. ParameterChannel holds the DriveAccess, not the connection, so the flag belongs on the shared DriveAccess. I could hand ParameterChannel a reference back to DriveConnection, but that makes the ownership run both ways.

I'll give DriveAccess a failureTold_ member with NoteFailureTold and TakeFailureTold, the latter using std::exchange. DriveAccess::Probe clears the flag only on success, right where it sets LinkUp, so a failure is remembered until a probe is answered. DriveConnection then forwards to these calls and drops its field and its utility include. ParameterChannel::Fail calls NoteFailureTold. The session test should check two things: a hung-up ReadAll followed by dropping the link yields exactly one extra message, an error box; and an answered probe in between still lets the later link-lost message through.